Several everyday conveniences are missing from the main window. The File menu has no list of recently opened pages, and no Revert command to throw away unsaved edits and reload the document from disk. The tag lists can only be shown in the order the setup file keeps them, even right after a harvest from an HTML file has counted how often each tag appears. Logging out or shutting down also ignores unsaved work. Users want to reopen recent pages quickly, recover from bad edits, see the most frequent tags first, and not lose work when the session ends.

Today TForm1 opens a document through OpenDocument and saves it through SaveDocumentAs, but it does not remember files between uses. Once a document is edited, the only way back is to open the file again by hand. The last harvest keeps per-tag attribute counts in harvestedAttributes_, and AttributeSummary reports them, but it keeps no count for the tag names themselves. So the lists can never be ordered by frequency. FormCloseQuery handles a normal close, asking to save unsaved document or list changes. A desktop session ending is a different path, and the form has no answer for it.

For recent files I am adding kRecentFileCount, set to 8, and a private RememberRecentFile. It puts a file first, drops any earlier copy, and trims the list to the cap. OpenDocument calls it, and so does SaveDocumentAs after a successful save. A saved-as file then counts as recent as well, and reopening a file moves it to the top instead of listing it twice. OpenRecentFile handles a menu pick. If the file no longer exists, it takes the entry off the list and reports it with an error. Otherwise it first asks CanDropDocument, as Open does. Revert1Click does nothing without a documentFile_. It asks its question only when documentModified_ is set, and then reopens the file through OpenDocument. That also brings back the file's line break, because OpenDocument reads it again. The window should probably keep Revert disabled until a file has been opened or saved.

For the counts, I reuse the harvest's own TagCounts type from collect_tags.h in a new harvestedCounts_ member, rather than building another map shape. TagCount upper-cases the name before looking it up, because the harvest stores names in capitals and a setup may not. It returns nullopt for names the harvest never met. ClearLists empties the counts. I still need to check that loading a setup goes through ClearLists, so that stale counts cannot outlive the lists as the comment promises. SortListsBy stores sortOrder_ and hands the window an ordering function. For Count, the most frequent names come first, uncounted names fall to zero, and ties go by CompareText. Name order hands over an empty function, so the setup order stands. It then refills each list so the new order shows at once. Keeping the order in the window, rather than sorting once, means entries added later land in the right place.

The session end could simply reuse FormCloseQuery. But the close that follows a logout would then ask the same question a second time. SessionEndQuery therefore asks as FormCloseQuery does and sets endAgreed_ on a yes. The next close then goes through without asking, unless the document or lists changed in between. So SetDocumentModified and SetSetupModified probably have to clear that flag, and FormCloseQuery has to honour it. A false answer must cancel the logout. The window side should allow a question only when the session permits it.

Tests should pin down the following. The recent list is deduplicated, newest first, and capped at 8. A missing recent file is removed and produces an error. Revert asks only when the document has unsaved changes, and is a no-op without a file. TagCount ignores case and returns nullopt after clearing. Count order breaks ties by name and puts uncounted names last. An agreed session end skips the next close question, but an edit made after agreeing brings it back.